Reading a profile section with many keys, such as the host cache, gets slow because collecting a section's entries slows down sharply as the key count grows. It should scale linearly while still returning each key once, first occurrence winning, compared without regard to case. Callers that add a new key also need to know when it would simply land at the end of the file, and what line text it would produce.

Today Entries walks the section's lines and, for each entry, scans everything already collected with std::any_of and SameText to skip duplicates. That is quadratic in the number of keys, which hurts for a big section like the host cache. I'll keep an unordered_set of names already seen, lowercased with the same Lower helper, and insert each one; only when the insert succeeds does the entry go into the result. Order and "first occurrence wins" stay as they are, and the returned pair keeps the original spelling. The catch is that the set's key has to match SameText's idea of equality. Lower is probably what SameText is built on, but I need to confirm that, or two spellings SameText treats as equal could both be returned.

Separately I'm factoring the key=value line text out of Set into EntryText, so one formatting path exists, and adding NewKeyGoesAtEnd. It is true only when the section exists, the file has a final newline, the section runs to the last line, and that last line is the section's last entry, so a new key would be appended with no blank or comment line after it. Callers that would use these probably live elsewhere and still need a look. Tests should pin case-insensitive dedup with first-wins order, and NewKeyGoesAtEnd being false for a missing section, a missing final newline, a later section, or trailing non-entry lines.